On a desktop without a compositor, the notch panel's whole window rectangle is drawn and takes clicks, including the parts that should be see-through around the notch shape. In that case the panel should show, and respond to the mouse in, only the area its views actually draw. Blending desktops should stay as they are.

Today NotchPanel only sets its frame and toggles Qt::WindowTransparentForInput. That relies on the desktop blending the transparent parts of the window. Without a compositor those parts come out opaque and still catch the mouse. A widget mask is the natural fix: it shapes both what is painted and where input lands. The panel should keep the area it is told about and clipping as two separate states. The controller knows the hot rect, and it knows whether the desktop composites, through a dependency that tests can swap. The panel only turns that state into a mask. I apply the mask only while clipping is on, because on a blending desktop a mask would cut off anti-aliased edges that should show through.

There are two edge cases. No area, or an empty area, clears the mask so the whole panel shows. Turning clipping off also clears it. Each setter returns early when nothing changes. The controller has to recompute the area in panel coordinates whenever the frame or the click-through state changes, and set clipping when the display mode is applied. Tests should pin down that there is no mask until clipping is on, that the mask follows area updates, that it clears on nullopt, and that it clears when clipping is turned off.